The VST headers, plugin wrapper and tests are inconsistently formatted. Trailing comments in runs of constants don't line up, and wrapping, include order and one-line bodies vary from file to file. This adds noise to every review. The code should follow one consistent formatting style, with no behavioural change.

In this header, the trailing comments on neighbouring constants sit at different columns. The comment on kEffectMagic doesn't line up with the one on kEffectIdentifyAnswer below it. In the buffer-size block, kVstVendorTextBytes's comment doesn't line up with kVstHostProductBytes's. The other files show the same drift: long declarations break before the column limit, short ifs and empty bodies span several lines, and includes are split into groups where gtest and zlib sit apart from the standard headers. These are whitespace and ordering issues only.

I'll reformat everything in a single pass under the project's formatter style rather than fixing spots by hand. I want one consistent result: aligned consecutive trailing comments, the wider column limit, short bodies on one line, and sorted include blocks. The values 0x56737450, 0x4E764566, 64 and 256 and all identifiers stay untouched. The include reordering in the tests probably needs a check that nothing depends on header order, though these headers should be self-contained. No new test is needed; the existing dispatcher and PNG tests should still build and pass unchanged.